Business code above the request layer can still see the database layer's Transaction class, because the request transaction guard's header pulls it in. The guard should be the only way business code handles a transaction, so that the database layer stays hidden behind the request layer.

Today RequestTransaction holds a db::Transaction by value and implements commit() inline. Its header therefore includes platform/db/Transaction.h, and every business file that uses the guard gets the full transaction type. I can't forward-declare a by-value member, so I'll hold it in a std::unique_ptr<db::Transaction>. The header then needs only <memory> and ConnectionBasics.h, for BeginWait's companions such as TransactionMode and the connection's name, plus a forward declaration of db::Transaction. The destructor has to move out of line, because unique_ptr needs the complete type, and so does commit(). I'll declare ~RequestTransaction() in the header and default it in the .cpp, which now includes Connection.h and Transaction.h itself.

The guard was probably non-copyable already, since it held a transaction by value. I'll delete copy explicitly anyway, so the intent is stated on the class and not left to the unique_ptr member. The constructor wraps joinOrBegin's result in make_unique, which keeps the join-or-begin behaviour unchanged. Rollback still happens when the owned Transaction is destroyed on an early exit. Any test that touched Connection or Transaction directly through this header now has to include those headers itself. Tests should still show that commit ends a transaction the guard began, that a joined one is left alone, and that leaving without commit rolls back.